FoldFullWidth still reads its input as GBK byte pairs. The program's texts are now UTF-8, so full-width digits, letters and signs no longer fold to ASCII, and multibyte UTF-8 characters get cut up as if they were two-byte pairs. Full-width forms and the ideographic space should fold again. Everything else, including bytes that are not valid UTF-8, should pass through unchanged.

The present loop copies bytes below 0x80 as they are and takes any other byte as the lead of a two-byte pair. It folds 0xA3 followed by 0xA1–0xFE to ASCII, 0xA1 0xA1 to a space, 0xA1 0xAB to '~', and 0xA1 0xEE or 0xEF to '*'. Any other pair is copied whole, and a lone lead byte at the end is dropped. With UTF-8 input a three-byte sequence is split into a pair plus a stray byte, and none of the full-width forms are recognised. The GBK-specific '*' mappings have no counterpart in the full-width block, so I drop them.

I decode with DecodeUtf8 from base/utf.h, character by character. U+FF01–U+FF5E map to ASCII by subtracting 0xFEE0, U+3000 becomes a space, and anything else is appended from the original bytes between `at` and `next`. Appending the original bytes rather than re-encoding the decoded character matters. Ill-formed bytes come back as U+FFFD, and re-encoding would change them, while copying keeps them as they were. It also means a truncated sequence at the end is kept, not dropped. The ToInteger and ToText test tables need UTF-8 literals. Tests should cover the range endpoints '！' and '～', U+3000, a four-byte emoji, CJK text, a cut-short trailing sequence, and nullptr.